Feeding an IPrintReadStream to the SAX reader is written out by hand in more than one filter, each with its own adapter lifetime handling and VARIANT setup. Both the resource-dictionary parse and the fixed-page parse should share one way of doing it, so fixes apply everywhere.

In FindFixedPageResourceDictionaries I wrap the dictionary's content stream in a streamutils::PrintReadStreamToSeqStream held by ReleaseOnExit, throw E_OUTOFMEMORY if allocation fails, and build a VT_UNKNOWN VARIANT by hand for reader->parse. StreamOptimizingFilter::ParseFixedPageWithSAXHandler does the same thing but owns the adapter through CComPtr<ISequentialStream> with Attach. Two copies of the adapter lifetime, allocation check and VARIANT setup invite drift. I'm replacing both with one streamutils helper that takes the reader and the IPrintReadStream, so the wrapping and reference counting are decided in one place.

The helper should probably return an HRESULT rather than throw, since both callers assign its result to check, which already handles failures. It must keep reporting E_OUTOFMEMORY when the adapter cannot be allocated, and the adapter must stay alive until parse returns. Its declaration goes in the streamutils header, beside the adapter class. A test should check that a resource dictionary still reaches the handler intact and that a failed allocation still surfaces as E_OUTOFMEMORY.